Encoding Japanese text with the Windows mapping fix is slow on large strings. Today a caller first runs the UnicodeToCP932 or UnicodeToJISX0208 fix, which may copy the string and round-trip it through UCS-4. UTF16ToAnsi then scans again for U+0000, may compose combining marks, and hands the result to the converter, which applies its own corrections. The decoding fix also copies a freshly decoded string instead of changing it in place. I want UTF16ToAnsi to accept the fix as a choice, do the whole job in a single pass, and give byte-for-byte the same result. I also want the decoding fix to avoid needless copies.

Right now UTF16ToAnsi cuts the text at its first U+0000. For code page 932 it tries composeCombiningMarks, then passes the result to platformEncode. A caller that needs the Windows mapping first calls MbcsMappingFix_UnicodeToCP932 or MbcsMappingFix_UnicodeToJISX0208. Those functions run mapUnits and then the code-point fix, which goes over UCS-4 whenever the text would change. ICU then makes its own pass to apply the encode corrections. That is one string walked three or four times, with a fresh allocation at nearly every step. On the decoding side, MbcsMappingFix_JISX0208ToUnicode takes a const reference. mapUnits therefore has to copy as soon as one unit changes, even when the caller's string is a temporary fresh from the decoder.

I want the encode to become one walk driven by a single table. I will build an EncodePlan whose TUnitMap records everything UTF16ToAnsi does before the converter sees a unit. U+0000 marks the end. Each unit touched by the fix's unit table or by the JIS X 0213 pairs gets its final replacement, with the fix, MapCodePoint and IcuCodePage::EncodeCorrections already applied. For code page 932, combining marks are flagged. When a fix is active, surrogates are flagged.

encodeFused then asks FindMarked for clean runs, copies them into a 4096-unit buffer, writes replacements into the same buffer, and feeds IcuCodePage::Writer. The obvious alternative is to keep applying the fix and then call Encode. That still pays for the copies. Handing Writer each clean run on its own would avoid the buffer, but every converter call has setup cost, so batching wins. A run at least as long as the buffer goes straight from the source text.

Plans are cached per code page and fix through function-local statics. Code pages 437, 850, 852 and 866 share one plan, and 50220–50222 share another, because their corrections agree.

Several edge cases need care. Combining marks are rare and awkward to compose on the fly, so encodeFused gives up with NeedsComposition. UTF16ToAnsi then takes the slow route: it applies the fix and calls encodeComposed, which cuts at U+0000, composes, and encodes. A paired surrogate goes through MapCodePoint. If the result lands in the BMP, it is looked up in the same table. Otherwise the pair passes through unchanged. An unpaired surrogate is dropped, but only when a fix is active, because that is what the fix's UCS-4 trip does. Without a fix, surrogates are not flagged and go to the converter untouched. Code pages ICU does not handle keep the old path: fix, cut at U+0000, platformEncode. I should check that nothing there relied on the earlier composition, though 932 is probably always handled by ICU. An empty converter result now also returns an empty RawByteString.

Other pieces have to move too. The header needs the new fix choice and the three-argument overload, and the existing two-argument overload forwards to it with no fix. IcuCodePage has to expose EncodeCorrections and Writer. MbcsMappingFix_JISX0208ToUnicode and MbcsMappingFix_CP932ToUnicode change to take the string by value. JISX0208 then uses a range-filtered TUnitMap and replaces in place, detaching only when the data is shared. mapUnits gets the same treatment. MappingFixIn should take its argument by value and move it along. I should also look at the callers that currently chain the fix with UTF16ToAnsi, so they pass the fix choice instead.

Tests should check that UTF16ToAnsi(S, cp, fix) gives exactly the bytes of UTF16ToAnsi(fixed S, cp) for 932, the EUC and ISO-2022-JP pages, the IBM PC pages, and a page ICU does not handle. The inputs should cover a U+0000 in the middle, a leading U+0000, combining marks under 932, unpaired high and low surrogates, JIS X 0213 ideographs outside the BMP, units 0x1A, 0x1C and 0x7F, and the full-width sign best fits. They should also include text longer than 4096 units and replacements falling right at the buffer's edge. On the decoding side, tests should confirm the fixed result is unchanged, and that a shared source string is left alone.